The corridor drawing tests check the texture on the panels and the roll, but nothing checks where each ring's diagonal corners are placed. A regression that reused one ring's point for every ring, swapped x and y, or dropped a quadrant would still pass. I want a test that pins down the ring geometry. The axis-aligned corners should sit at radius 5. The diagonal corners should be that ring's own point mirrored into all four quadrants, at the depth of that ring.

The existing CorridorDraw tests capture the drawn triangles through feedback and map them back to object space with ObjectSpace. So far they only inspect texture coordinates and the roll behaviour, never the vertex positions. The capture yields (29 × 8 + 1) × 2 polygons. I leave out the last two, which are probably not ring quads. Rings lie at z = −3k, so I can recover a vertex's ring with lround(−z / 3) and assert that z really lands on that multiple.

To expose mix-ups, each ring gets its own point: x = 3 + 0.05k and y = 4 − 0.07k. The two coordinates differ from each other and from ring to ring, so a swapped axis or a borrowed neighbour shows up as a mismatch. Drawing may update corridorRings afterwards, much as the roll is used and then increased, so I snapshot the rings into a local array with std::copy before capturing. That needs <algorithm>. The snapshot is the right reference, because the draw should use the values it found on entry.

I classify each vertex by whether x or y is within 1e-3 of zero. If so, it is an axis-aligned corner and its hypot must be 5. If not, |x| and |y| must match the snapshot for its ring, and I record the quadrant from the signs. At the end every ring must show all four quadrants. This catches a missing mirror that a per-vertex check alone would not. The chosen y shrinks with k, so it has to stay well clear of zero across corridorRingCount, or diagonal vertices would be mistaken for axis ones. I should confirm the ring count keeps it positive.